orv-render has several gaps in how it fails. Nothing stops it from writing a picture over the very document it reads, whether the output is named the same way, as "./name", through a symbolic link or through a hard link. A file size limit is not reported as a full disk. Empty file names are not refused up front. Nobody checks that a run killed mid-write leaves the folder as it was. The program should refuse each of these cleanly, with the right exit code and message, and leave both the document and any old output untouched.

The failure tests centre on expectFailure. It runs the program twice, once with no output file and once over an old output holding kOldOutput. The first time it checks the exit status, the "orv-render: " message, the empty stdout and that the folder's entries are unchanged; the second time, the exit status and that the old output is unchanged. It always runs the bare program. Two of the new cases need a wrapper around it: a shell that lowers the file size limit, and a shell that kills the program partway through. So I give expectFailure an optional prefix, defaulting to empty, and pass it to runRender in both runs. Existing callers stay as they are.

For the size limit I wrap the program in "sh -c 'ulimit -f 1; exec ...'". A shell's block for ulimit -f may be 512 or 1024 bytes, but the 2110-byte picture exceeds either, so the test holds on any shell. The expected result is exit 3 with "Disk full while accessing out.bmp.". The program probably has to survive SIGXFSZ and treat the refused write as a full disk. That belongs in the writer, not here.

The input must never be the output, and comparing names is not enough. The test covers the same name, "./good.orv", a symlink to the input, the input reached through a symlink, and a hard link. All must end with exit 3 and "<output>: the output is the input document". Only a comparison of the files themselves catches all five, which probably means device and inode. Afterwards good.orv must still hold documentBytes(defaultParameters()), and link.orv must still be a symlink.

The kill case is the hardest. A prefix of "timeout 20 env ..." starts a shell. That shell runs the program in the background with LD_PRELOAD set to a stall library whose path comes from ORV_WRITE_STALL_PATH. ORV_STALL_WRITES_UNDER points at the test folder, and the library holds the write once half the picture is out and signals through ORV_STALL_READY_FILE. The shell waits for that file, sends SIGKILL, and waits, so the run's status is 128 + SIGKILL. That is why csignal replaces unistd.h and cstdlib, which only the old helper used. The ready file lives in a separate TempDir so it cannot disturb the entry comparison, and I remove it between the two runs. One run writes a new output; the other writes over kOldOutput, which must survive unchanged. No cleanup can run after SIGKILL, so a named temporary file would stay behind. The writer probably needs a file that has no name until it is complete. The stall library also has to be built, and the build has to pass its path to the tests.

Empty names must fail with exit 1 before any rendering. The test covers an empty output, an empty input, and an empty input after --info, the two empty inputs sharing one message.

Last, the unwritable-directory test builds its own unprivileged prefix. When running as root it switches to "nobody" through setpriv, chmods the folder to 0755, and probes that this user can run /bin/true and execute the built program. I move all of this into the shared CLI test support as ordinaryUserPrefix, which returns no value when no ordinary user can run the program. Other test files then get the same guard instead of copying it. The test itself keeps only the chmods of its own files and skips when no prefix is available.